The image writer keeps two parallel sets of state, one for the full-size file and one for the binned copy: pending temporaries, TIFF handles, MRC writers, row counters and a shared failure text. Every helper has to be handed the right half of each pair. That makes the code hard to follow and easy to get wrong, for example by mixing up which file a step acts on. I want each output file to be handled the same way, through one set of state per file. What users see must not change: the files, the padding of short images, the outcomes and the failure messages all stay as they are.

Today `ImageOutput` owns `pending` and `binnedPending`, `m_tiff` and `m_binnedTiff`, `m_mrc` and `m_binnedMrc`, and `rowsWritten` and `binnedRowsWritten`, plus a single `failure` string. The private helpers take the pieces as arguments. `OpenTiff` gets a `PendingFile&`, the size and a `TiffHandle&`. `OpenMrc` gets an `MrcOutputFile&`, the path, the size and the binning. `CompleteTiff` gets a raw `TIFF*`, the pending file, a start row and the size. `FinishMrcFile` gets a writer and its row count. `Fail` needs two overloads, one for a `PendingFile` and one for a path, because the MRC side has no pending object of its own. `OpenTiff` also works out the resolution scale by comparing `width` with `m_settings.m_nWidth` to guess whether it is writing the binned copy. That breaks down when binning leaves the width unchanged.

The cause is that "one output file" is not a thing in the code. Its path, size, handle and progress are spread over paired members. So I am pulling them into one small non-copyable class holding the path, the width and height, its own `PendingFile`, `TiffHandle` and `MrcOutputFile`, the row count and its own failure text. `ImageOutput` then holds two of them, `m_full` and `m_binned`. Its interface is `Open(path, width, height, binning, settings)`, `WriteRow`, `CloseTiff`, `FinishMrc`, `IsOpen`, `Finished` and `Failure`. `binning` is passed explicitly, 1 for the full-size file, so the resolution scaling no longer guesses from the width. The settings are passed in rather than stored, because the class only needs them while opening.

I could instead turn each pair into a two-element array indexed by a bool. That removes the duplicated names but keeps the helpers' long argument lists and the split `Fail`. A class gives each file one owner and lets `Fail` simply use its stored `m_strPath`. I am keeping the member order inside the class: the pending temporary is declared before the handle, so the handle is closed before the temporary is removed. The binning work stays in `ImageOutput`, that is `BinRow`, `m_binnedRow` and `m_accumulator`, since it is about producing rows, not about a file.

There are a few edge cases. The binned file may never be opened, so `CloseTiff` and `FinishMrc` must do nothing on a file that is not open, and `IsOpen` becomes "either is open". `Open` resets the row count and clears the failure, so a reused object carries nothing over. `ImageOutput::Failure` returns the full-size file's failure when it has one, and otherwise the binned file's. A TIFF that cannot be created must still return `RunOutcome::FatalRead` rather than a write error, with "cannot create the file" when errno says nothing. Scripts watch for the READ ERROR text. Missing rows are still padded to the height: zero strips for TIFF, zeros for MRC.

The `ImageOutput` methods in the source file have to be rewritten to delegate to the two file objects. `Finished(binned)` forwards to the chosen file. Anything else that touched the old members by name probably needs a look too.

Tests should pin down that the full-size and binned TIFF and MRC outputs keep their bytes for both a complete and a short image, and that short images are padded to the described height. The binned TIFF's resolution should be divided by the binning even when the widths happen to match. A failure should name the file that failed, binned or full, and a TIFF that cannot be created should still give FatalRead.